The journal window writes dates in a fixed day-month order with dots, whatever language the program runs in. Both the event time column and the acknowledgement time do this. In English the rest of the window is translated, but the dates still read like 13.12.2026, so they look foreign and can be misread. Dates in the journal should follow the program's language, for example 12/13/26 in English and 13.12.2026 in Russian. The time of day should stay as precise as it is now.

In JournalWindow::Refresh the time column comes from e.timeRead.toString with the fixed pattern "dd.MM.yyyy HH:mm:ss.zzz". The acknowledgement column uses "dd.MM HH:mm". Neither pattern looks at the language, and that is why the English run shows Russian-style dates. The file already formats numbers through QLocale() in number(), so dates should go the same way. I'll add a small helper in the anonymous namespace. It writes the date with QLocale().toString(date, QLocale::ShortFormat), then a space, then the time with a caller-given format. The event column passes "HH:mm:ss.zzz" and the acknowledgement passes "HH:mm", so the milliseconds and the short ack time stay as they are. I could have handed the whole QDateTime to the locale, but its time format would probably drop the milliseconds and bring in AM/PM. Only the date part needs to follow the language. One side effect is that the ack date now includes the year from the short format, where before it showed only day and month. That is acceptable.

QLocale() reads the default locale, which the language switch probably sets, so I still need to confirm that installing translations also updates the default locale. A test should walk the journal in each language with at least one event. It should check that the first row's time cell starts with the date as "M/d/yy" in English and "dd.MM.yyyy" in Russian.